--find only knows the 1998 standard's list of preferred and common fits, and it only works in that edition. Users want to pick the 2020 edition, with its own fit list and its own rule for JS versus js, from --find as from every other form. Each CSV row should also say which edition produced it, so that results from the two editions can be told apart.

Right now FindOptions carries the size, the range, the basis, the limit, the CSV flag and the language, but nothing about the edition. RunFind asks FindFits for the one built-in catalogue unless All is set. The other forms are getting an edition setting that defaults to Gb1998, and the query and batch CSV gain an edition column on every row. --find has to follow the same pattern, otherwise choosing the 2020 edition would silently change every form except this one. So I will give FindOptions an Edition field that defaults to Gb1998, keeping today's behaviour. RunFind passes it into the FitRequest and into ProblemMessage.

kFindCsvColumns drives both the header and the rows, so I append "edition" as the last column. Appending at the end keeps every existing column at its current index. The row writer still needs a look to make sure it fills the new field, near-miss rows included, probably with EditionKeyword. Tests should check the header, that every row ends in 1998 or 2020, and that the 2020 edition reports listed fits with the scope "listed".